When a macro recording is running on a device page and that page stops being in front of the user, the keyboard stays grabbed. This happens when the device's tab is hidden (unplugged or hidden by its link watch), when the system goes to sleep, and when the program exits. The recording should end and the keyboards and mice should be released whenever the page leaves the user, so nothing stays captured with nobody at the window.

At the moment CMainWnd reacts to a device leaving in only one way: the selector's leaveCurrentDevice hook closes each device's child windows. Suspend only calls SetSystemAwake(false). Exit sets the exit flag, closes modal windows and hides the window. Nothing tells a page that is recording a macro to stop, so whatever it grabbed from the keyboard stays grabbed. I want one virtual on KindDevice, EndInputCapture, that defaults to nothing. MouseKindDevice overrides it to end its macro recording. The main window then calls it at three points. Exit and Suspend run over every device, since any page may be recording. A hidden tab affects only its own device. CDeviceSelector::HideTab fires a new tabHidden hook before it calls ShowTab(index, false, false). That fires whether or not the tab was selected, which leaveCurrentDevice would not cover.

For the hook I need to map a selector index back to a device. DeviceOfTab compares selector_->Tab(index) with each device's TabItem(). It returns null when the selector is not built yet or no device owns the tab. The hook has to tolerate that null. In Exit the captures end before the modal windows close, so a recording prompt doesn't get torn down while the grab is still held. Tests should check three things. Hiding a recording device's tab ends its recording. Suspend and Exit end recordings on every page. Hiding a tab that belongs to no device does nothing.